Source files across the project don't follow one consistent formatting style. Long lines exceed the column limit, braces open on the same line as class declarations, and trailing comments sit two spaces from the code. The code should be reformatted consistently so reviews focus on real changes, not layout noise.

In this file, the `same` check in `ManagedObject::setValue` is one long ternary. The `foldedValue` signature also runs past what seems to be the line limit, and the closing `}  // namespace platform` uses two spaces before the comment. The neighbouring header, tests and `QVRDataStore` code have the same drift. They also have brace placement for classes and structs, include order, and operators at the start of wrapped lines, where other code puts them at the end. So the cause is a style rule applied unevenly across the codebase, not anything local to this file.

I'm applying one consistent formatter pass rather than hand-editing only the worst lines. That keeps every file agreeing. The ternary in `setValue` is split across lines without changing its operands or precedence. It still compares `*existing == coerced` and the null flags, so behaviour is identical. The `foldedValue` declaration in the header must wrap the same way as its definition. No test should change in outcome. The existing suite passing unchanged is what matters, along with a clean build.